The vector display renderer's tests cover colour import and export, but several of its other per-render behaviours have no tests. These are depth import and export against the render target, hiding a triangle's edge with the discard-line flag, and drawing textured triangles with their own materials. A regression in any of them would go unnoticed. I want tests that pin down what each feature does on screen and in the depth buffer. They should also confirm that rendering leaves no OpenGL error behind, because a bad GL call currently passes silently as long as the pixels happen to look right.

The existing colour import/export test renders a dot with a customised `VectorDisplayParams` block and checks pixels. It never asks GL whether the render raised an error. A state mismatch, such as an invalid enum or a missing framebuffer attachment, can leave an error flag set while the pixels still look plausible. I add a `glGetError()` check right after that `Render` call, and I use the same check in the new depth test.

For depth, the block has `importDepth` and `exportDepth`. The test should make their effect visible without depending on colour. I clear the target's depth to 0.25 and restore the clear value to 1.0 afterwards, so the next binding is not affected. The layer's primitives sit at z 0, which is depth 0.5, so they lie behind the cleared value. Three cases follow from that. With neither flag, the dot shows and depth stays 0.25. With import, the dot is depth-tested against the target and hidden, and depth stays 0.25. With export, the dot shows and the triangle writes 0.5 into the target.

I read depth back directly with `glReadPixels` on `GL_DEPTH_COMPONENT` from the target's framebuffer object, with a tolerance of 0.001. The dot goes at (-15.5, 10.5), read at pixel (16, 42). The triangle covers pixel (48, 20). Triangle culling is off so that winding can't hide the face. Between cases I bump `historyId`, probably so that the ring history doesn't carry the previous case's image into the next one.

For edges, a triangle drawn with the default black face and glowing outline should show a dark interior at (32, 28) and bright edges. The bottom edge runs from vertex 0 to vertex 1. Setting `PTF_TRIANGLE_DISCARDLINE` on vertex 0 should suppress only that edge. The bottom-edge pixel at (32, 12) therefore flips with the flag, while the left edge at (22, 22) stays bright either way. Looping over both values of the flag in one test keeps the comparison honest.

Textured triangles are the least covered. I build a 2×2 green texture with nearest filtering and reserve two textured triangles. Each vertex has `PTF_TEXTURE_MAPPING` and a packed UV of (0.5, 0.5) in the high bits of the flags. I give each triangle its own material: the left one textured, the right one with texture 0 so it falls back to `blackColor`, which I set to half red. Zero thickness means only faces are drawn, and zero light colour leaves only ambient, so colours arrive unchanged. The test then checks three things. The left triangle is green and not red. The right one is about 128 red and not green, which proves materials are switched per run rather than one applied to all. `texturedTriangles.count` returns to 0 after rendering, so the textured triangles are consumed like the other primitives. The texture is deleted at the end so it does not leak into later tests.

This should need only test changes, if the renderer already behaves this way. If one of these expectations fails, the renderer needs a look rather than the test being loosened. The pixel coordinates assume the fixture's existing target size and projection, which I take from how the neighbouring tests address pixels.